Scripts can bound the camera to a range of cells of the level's collision layer, but framing the whole map means reading the grid's column and row counts first. We want a single call that bounds the camera to the entire collision grid, doing nothing when the level has none. The docs should also say which collision layer is used when a level has several.

The cell form of setBoundsCells takes column and row indexes, keeps them inside the grid and turns them into world bounds through the geometry overload, using the layer's half size. It finds the layer itself and, judging by how it behaves, uses the last collision layer. The header only says "the collision layer", so I make that explicit. To bound to the whole grid, a caller now has to know the grid size, which scripts cannot easily get. Layer is gaining a virtual cellGrid() that returns null for every kind except collision, so the camera can read columns, rows and cell size without casting. I will add setBoundsToGrid and have it look up the same layer and then call the geometry overload over the full index range. That keeps the two paths consistent and avoids a second way of computing bounds. I still need to check whether colTo and rowTo are inclusive.

For edge cases: with no collision layer the bounds stay as they were, and I need to look at what a grid with zero columns or rows produces. I am also trimming the cameraTargetState comment so it no longer says where the function is defined. Tests should check that the resulting bounds match the grid's full extent, that a level with several collision layers uses the last one, that nothing changes when there is no collision layer, and that the result matches setBoundsCells given the full range.